Under X11 the UI backend only puts forms on screen. Popup menus and the hint window never appear. Save dialogs always answer Cancel, so the user cannot save files at all. Moves or resizes made by the window manager are not reflected in the form. I want the X11 backend to behave like a real desktop here. Hints should show. Popup menus should open as windows the window manager leaves alone. An open menu should hold the pointer and keyboard: a click on an item chooses it, and a click elsewhere or Esc closes the menu. Save dialogs should work modally, and the form should follow window-manager moves and sizes.

Right now WindowChanged bails out for anything that is not a TCustomForm, so the hint window never gets an X window. Only forms go through Present. ExecuteSaveDialog is an inline `return false`. The backend has no MenuChanged override at all, so open popup menus are invisible. HandleEvent routes events to forms and tray icons, and nothing feeds window-manager moves back to the form. That last part still needs a look in the event handling.

For the hint window, the cleanest approach is to widen WindowChanged rather than add a separate path. It should accept THintWindow too, create a bare popup (override-redirect) of its whole bounds instead of a framed client window, and skip the title and frame offset for the shape. Present needs the matching split: a non-form pushes its whole WindowBitmap. The windows_ map is keyed by TWinControl already, so keying by &top instead of the form costs nothing. Flushing the display after hiding matters, or a hidden hint lingers.

Menus get their own map, menus_, because a TPopupMenu is not a TWinControl. MenuChanged can simply drop any existing window and rebuild it when IsOpen holds. Then the popup point is clamped inside the screen and the pointer and keyboard are grabbed. I also need a menuPressed_ flag so that only a press that began inside the menu counts as choosing an item. Otherwise the release of the click that opened it would pick something. A press outside, or Esc, closes the menu. To keep HandleEvent readable, I'll split it into HandleMenuEvent and HandleFormEvent. For saving, the simplest honest answer is to run the shared TSaveDialogForm modally instead of writing an X-specific dialog. The base-class comment should say that a modal loop runs.

Tests on a real server should pin down several things. The hint and menu windows are override-redirect, and MenuWindowOf gives the menu's window. Clicking an item fires it. Clicking outside or pressing Esc closes the menu without firing. A save dialog form shows, and typing a name into it returns that name.